The signal chart window always opens at the same size. It reads a stored width and height from the settings, but nothing ever writes a new size back when the window is closed. A user who resizes the window has to resize it again every time. The signal chart window should remember the size it had when it was last closed and reopen at that size, as the main window is meant to.

Today the constructor of CSignalChartFrame checks signalWindowWidth and signalWindowHeight in the settings and uses them if both are positive. Otherwise it falls back to 700 by 520. The frame has no closeEvent, so those fields only hold whatever was loaded at start. The main window has the same gap with its dailyWindow fields. Rather than write a second copy of the read and write logic per window, I want both windows to go through shared helpers in a new kept_window_size header. StoredWindowSize(settings, KeptWindow::kSignal) gives the stored size. KeepClosingWindowSize(*this, KeptWindow::kSignal, &settings) records the size on close. The main frame and InitialMainWindowSize will use kMain.

The read side now tests only size.width > 0. That is only correct if StoredWindowSize returns a zero width whenever either stored dimension is missing, so I need to make sure the helper does that. The new closeEvent must call QMainWindow::closeEvent afterwards so the close carries on as normal. A test should resize an open signal chart, close it, and check that both signalWindow fields hold the new size. It should also check that the next signal chart opens at that size, mirroring the main-window test.